Small leftovers in the frame log code need tidying. The `lineText()` accessor is only a thin wrapper around `frameLine(frame(row))` and is used only by `save()`. `flush()` also resets `m_count` twice. Remove the redundant code so the saved file comes out exactly as it does now.

In `flush()`, when the log is reset it sets `m_count` to 0 before refilling `m_rows` and then to `incoming` right after. Nothing between those two assignments reads `m_count`: the loop bounds are `skipped` and `batch.size()`, and it only appends to `m_rows`. So the first assignment does nothing, and I drop it.

`lineText(row)` just returns `frameLine(frame(row))`, and `save()` is its only caller inside this class. I inline that call in `save()` and remove the method and its header comment. The output stays the same: each row is converted to UTF-8 with a trailing newline, and the QSaveFile commit runs as before. Before removing it I have to search the project for any other `lineText` callers, such as views or tests. A test should save a few frames and compare the file with the expected lines, including after a reset that skips some frames.